The main window exposes applyFontAndDraw() as a public command, even though it is only a handler for font changes and not a command callers should use. It should become private beside the other change handlers. The font-trigger test should stay clear and correct afterward.

In the main window header, applyFontAndDraw() sits in the public commands block with drawButton, openStyle and the save commands. Its comment, "font sample first, then draw", shows it is a reaction to edits on the font controls. It belongs with the private handlers such as captionChanged(). Keeping it public widens the class interface for no reason. So I am moving its declaration into the private section next to captionChanged and aligning the two comments. Other code that calls it from outside the class probably needs to be checked. The test FontChangesUpdateTheSampleFirst already exercises it only through the widgets: the font combo, the size spinbox and the style combo.

In that test I am also tidying the checks. It looks up lblFont four times through control<QLabel>. I will fetch it once into a const QLabel pointer called sample. The test should still pin down the text "Liberation Sans, 14 pt", bold and italic, and a black WindowText color.